If a chore's due-day reminder has already been shown and the same reminder is scheduled again, the desktop notification service shows it a second time. This happens when a chore is saved again without changes, and also after the app restarts. The service should remember which reminder rang, or passed unseen, for each identifier. It should not repeat one for the same trigger, and this memory should survive restarts.

The desktop service keeps requests that are still pending in its SQLite file. It also keeps the "asked for permission" state there. Once a request whose minute has come is shown through the bus, it is erased. A request whose day has passed unseen is dropped. After either, nothing records that the identifier ever fired. So when the editor or scheduler adds the same identifier with the same trigger, the request becomes pending again and rings again. I'll keep a hash from identifier to the last trigger delivered or passed unseen. It will be backed by a new `delivered` table in the same database and written through a `markDelivered` helper. When a request is added, I skip it if its trigger matches the one remembered. A different trigger is a new reminder and should still be shown.

On load, I'll read this table with a shared helper that parses five trigger columns. The pending rows can use the same helper. Records from days before today can only drop a request as stale anyway, so they are not worth keeping. The static `defaultPath` helper goes away, so callers that used it probably need a look. Tests should build the service with a fake bus and restart it. They should pin down three things: one delivery per trigger across restarts, a changed trigger still ringing, and past-day records being discarded.